The toolkit look is tied to a dialog base class, so the main window and its tab pages have to be dialogs too. The main window cannot be a real main window with a proper menu bar, and pages are dialogs flagged to act as widgets.

I want the same look (colours by widget kind, acrylic switching, the toolkit context menu, drop forwarding) available to a main window, to plain pages and to dialogs alike.

Acrylic mode should change only the background. Today it makes button faces and labels transparent. Dialogs owned by a window must not be recoloured as if they were its controls. The context-menu texts should be translatable.

Today everything hangs off CCustomDialog, a QDialog subclass. A page is the same class with a constructor flag that sets Qt::Widget. The main window derives from it and installs acrylicHandler, a std::function that RequestAcrylic calls on the root dialog. ForOwnDescendants walks every child widget and stops only at a nested CCustomDialog. So a top-level child such as a message box or the save-file dialog parented to the window is walked and recoloured like an ordinary control. ColourChildren also sets buttons' Button role and labels' Window role to transparent in acrylic mode and turns off the labels' autofill. Buttons then lose their face, and labels show whatever is behind them.

I want to pull the toolkit behaviour out of the inheritance chain. It becomes a plain class that holds a reference to its widget, and each widget class derives from its Qt base and from it. Deriving again from QDialog with a flag would keep the main window from being a QMainWindow with setMenuBar. A template over the Qt base would put the implementation in the header and still need a common type for the nesting walk. With a non-QObject mixin, qobject_cast no longer works, so I use dynamic_cast: a small SurfaceOf helper, plus ToolkitKindOf returning NestedSurface. The constructor takes the QWidget reference, so derived classes must list the Qt base first and pass static_cast<QWidget&>(*this). ToolkitPage and ToolkitDialog do exactly that. The queued ApplyToolkitLook call keeps the widget as its context object, so it is dropped if the widget dies first.

The event handlers can no longer be overrides. They become DragEntered, DragMoved, Dropped and ContextMenuAsked, and the header's widget classes must forward their Qt event overrides to them. That needs checking in the main window as well. acrylicHandler goes away. RequestAcrylic asks Root() through AcrylicRequested, which is probably a virtual hook whose default just switches acrylic and which the main window overrides with its process-wide ApplyAcrylic. RootDialog becomes Root, returning a reference. The drop bubbling still climbs parentWidget through EnclosingSurface. The main window's menu strings, the tests' CMain/BasicPage/AdvancedPage names and the Find helper all follow the rename.

For the walk, I report a child and then skip recursing when it is a surface or when isWindow() is true. An owned dialog is then left to itself, and a nested page handles its own children through its own SetAcrylic. The nested case still gets SetAcrylic called from the lambda, as before. Root() still climbs across window boundaries, so a dialog owned by the main window shares the main window's acrylic state and menu style. I keep that on purpose.

Acrylic now only swaps the background colour and the window opacity. Buttons get the current back colour for their Button role, and labels get it for Window with autofill always on. Edits and lists keep kListBackColor as before. The menu texts go through QCoreApplication::translate with the "ordano::ToolkitSurface" context, since the mixin has no tr().

A test should pin down several things. Toggling acrylic leaves a button's Button role at kAcrylicBackColor rather than transparent, and a label's autofill stays true. A QMessageBox or other top-level child parented to a surface keeps its palette. A page nested in the main window follows the main window's acrylic switch, and the context menu's check state reflects the root. A drop on a page that doesn't handle it reaches the main window and still produces a run.